A spin control today always clamps its step to the range and rewrites its buddy edit box itself. That means a page can't make its spinner wrap around at the ends. It also means the page can't control what the buddy box shows. Pages need to decide both: whether a click wraps or stops at the end, and what text the box displays.

Right now Spin::spin moves by delta through setPosition, which clamps to the range. Only after that does it call onSpin with the already-clamped position. A handler that wants to wrap from 255 back to 0 only sees 255 and has to undo the move. Spin also holds an Edit* buddy and calls showInBuddy on every position change, so the control overwrites whatever text the page puts there. I'll drop the pointer and the automatic writing, and keep only the buddy's id so the page knows which box it sits beside. The page writes the box itself.

In spin, when onSpin is installed, it gets the position from before the step along with the delta, and it sets the new position itself. With no handler, the old clamped step stays. Callers of setBuddy(Edit*) need updating to pass an id, and I'll probably need to look at whether they relied on the auto-filled text.

Tests should check three things. Without a handler, stepping past an end stays clamped. With a wrapping handler, it receives (255, 1) and then (0, 1), ending at 1. Narrowing the range still pulls the position in.